Modal windows now open without blocking, and adding a folder in the manager is walked in the background. The test that opens the manager from its control and edits it assumes both finish at once. It should keep passing and still check that the manager shows modally and closes.

Today the fixture clicks "iManager" and expects the queued callback to have run by the time the click returns, because showModal used to block. It then checks `edited` right away. The callback waits for the manager to be visible and not waiting, runs the edit, and clicks "iClose". Now that a modal window opens without waiting, the click returns first. `edited` is still false at that point, so the assertion fails. An edit that adds a folder can also leave the manager busy walking the folder when the callback reaches "iClose". The close would then come too early, probably dropping what the walk finds.

I wait with qWaitFor until `edited` is set before the existing checks. Inside the callback, after the edit, I wait until the manager is the active modal widget again and `waiting()` is false before clicking close. This also covers an edit that opens the folder dialog on top. A test should show that `edited` turns true and the manager ends hidden. When the edit adds a folder, it should confirm the rows arrive before the close.